The lobby's loading tests build their fake game module in several variants, but every variant hands back a room that skips its own creation: no connection, no panes. So nothing in the tests ever opens a real room for a real game, and the room's own start-up work, such as reading the user level table named in the config, goes untested. We want one more build of the same fake module whose creator is the test card game's ("cards", CardGame.h), so that it opens a real room. It should still record what export 1 was given and count creators and releases like the other builds.

Today every build of this fake module derives `FakeCreator` straight from `GameCreator`. Unless `FAKE_NULL_ROOM` is set, its `CreateWndHall` returns a `TabOnlyRoom`, whose `OnCreate` returns 0 at once, so only the tab exists. That suits the loading tests. But `WndGameHall::OnCreate` is about to call a new `LoadUserLevel`. That function fills the creator's `UserLevel` from the "level" row of the table at `szConfigPath`, and no fake build would ever reach it. To reach it I need a creator that behaves like the test game, in a real room.

I would rather not write a second module or copy the card game's creator here. Instead I choose the base class at build time. Under `FAKE_CARD_GAME`, `CreatorBase` is `cardgame::CardCreator`; otherwise it stays `GameCreator`. The constructor, the counters and the exports stay shared. The card build must not override `CreateWndHall`, so the base's room is used, and `TabOnlyRoom` is only compiled in the other builds. If both `FAKE_NULL_ROOM` and `FAKE_CARD_GAME` are defined, the null-room override is tested first and wins. That keeps the failure case available on top of the card game. It still needs checking that `CardCreator` takes a `_Param` in its constructor and provides its own room; I expect it does.

While here, I am noting in a comment why `GameModule_ReleaseCreator` calls `Release()` before deleting: from the destructor only the base's release operations would run, not this module's overrides. That order matters more now that there is a real base class with its own overrides.

A test of the card build should confirm the following. Export 1's parameters are kept. One creator is counted as created and one as released. The room does its real creation. With a config whose "level" row names a file, the creator ends up with a populated `UserLevel`, and an empty config path leaves it empty.